The ID3v2 tag reader and editor handle title, artist, album, year, comment and genre, but not the track number. A file's TRCK frame is never read or written back. Track should be read and edited like the other text fields, kept exactly as written (for example "03/12").

Today framesRead in this file returns 16 for COMM/COM, 1 for the listed first-only frame IDs, and 0 otherwise. The first-only list covers title, artist, album, the year, date and time frames, and genre, in both their four-letter (2.3/2.4) and three-letter (2.2) forms. TRCK and its 2.2 form TRK are not in it. Now that TagField gains Track and the read path takes the first TRCK frame's text, the estimate of frames that get read has to count the track frame too. Otherwise the cheap count here would drift from what the reader actually looks at. Only the first TRCK matters, as with TIT2, so it belongs with the first-only IDs and not with the comment budget. The array size goes from 17 to 19.

Elsewhere, changedFields, textFrameID and mayHoldField's comment take Track. The mutagen test helper passes the track as free text, so "03/12" round-trips. A test should pin down that a file with two TRCK frames reads the first, and that a 2.2 TRK counts the same way.